Downloading an update into the updates folder can run into something already sitting at the file's name that is not a regular file of the user's own. It might be a link, another user's file, a FIFO, a folder or a second hard link, possibly left while the folder was open to others. The download should not write through or wait on such an entry. It should move it aside, tell the user, and save a proper file.

In downloadUpdate, the code builds a FolderSaveFile for the name fileNameForUrl(url) and opens it with FILE_MODE. If the open fails, it logs UPDATE_FILE_REFUSED and calls failDownload. Nothing checks what already stands at the final name before the write begins. A FolderSaveFile probably writes under a temporary name and puts the file in place at commit, but an odd entry left at the final name is never dealt with. The other writers of the updates folder, saveTextFile and saveUpdateInfo, are getting the same guard: UpdatesFolder::clearName runs first. For consistency the downloader should call it too, rather than carry its own fstatat logic.

clearName returns true when the name is free or holds a proper file, and also after it has set the entry aside. It returns false with errno set when the entry cannot be looked at or cannot be moved. On false I reuse the existing refusal path. One catch is that the warning and failDownload read the message from download->file->errorString(), and the file has not been opened yet at that point. That message may therefore be empty or not describe the failure. It needs a look; the errno left by clearName, through OpenFolder::errorText, may give the better message. A test should plant a symlink, then a FIFO, at the download name. It should then check that the download completes into a regular file of the user's own and that exactly one .set-aside-* entry remains.